If the app is closed while settings confirmed with OK are still being applied, the saved settings file holds a half-applied mix instead of what the user confirmed. Applying settings while channel select is on also undoes its program 0 on every channel. Both should be fixed.

Today PropertiesOK hands the apply to TimerProp, which runs one step per tick, numbered by ++Tag, with WritePropFile in the last case. RequestClose sets WillCloseApp, calls HaltPropApply and then WritePropFile, and the timer itself halts when it sees WillCloseApp. So the close saves whatever the steps applied before they stopped. I will move the switch body into RunPropStep(step), so that the timer and the close share it. A new FinishPropApply disables the timer and runs the remaining steps through 6 in a loop, leaving the file step to the close. It calls HaltPropApply on both the normal path and the exception path. A song stopped for the apply stays stopped. Halting alone would keep the partial-save bug, and re-enabling the timer during shutdown would risk steps running while closing.

Step 1 changes the output, the channel and the track instrument. While ChSelectTag is 1, I will read that tag under FCriticalSection and resend program 0 on channels 1 to 16. That loop moves out of UpdateChSelect into SendChSelectPrograms. UpdateChSelect should also disable the dialog's SpinBoxCh, CBoxGroup and CBoxMInstr, which needs the FormProp header. Tests should check that a close in the middle of an apply writes the confirmed values, and that an apply with channel select on leaves all 16 channels on program 0.